The launcher is slow to show the web app. The WebView2 browser process only starts once the window is made, so its startup, which takes from a fraction of a second to seconds, comes on top of unpacking. The browser should start while the app unpacks. Each startup step should also be timestamped so delays can be found.

Today open_web_app reads the settings, unpacks, checks the desktops, places the window and opens it. Only inside open_web_app_window does create_web_view_gadget make the web view. The gadget's webview then makes its own environment, so the browser process starts only at that point and the user waits for it after all the disk work. The gadget library now offers prepare_web_view_environment. I call it right after read_settings succeeds and before unpack, so the browser comes up while the folder is swept, claimed and extracted. It cannot go before the settings, because a document that does not parse means no window at all.

Only memory shortage makes the call fail, and a missing runtime counts as prepared. In either case the later creation fails or falls back as it does now, so I ignore the return value. If no window opens, I do not release the environment here. The runtime's stop step lets it go.

I also add phase_mark calls after settings, after the environment request and after the window, so they line up with the marks in wWinMain and in unpacking. Tests should check that web views made on a prepared environment share one browser process. They should also check that failed creations still leave nothing behind and no live references remain.